The launcher's Saves, Mods and Logs pages are still empty placeholders. Users cannot choose which mods load, or in what order. They cannot back up or restore their saves from the launcher. They cannot see what the engine printed when a run went wrong.

What is wanted:
- A Mods page where ticking mods and arranging them sets the load order kept in the settings, with details about the selected mod and a way to open its folder.
- A Saves page that makes and restores backups.
- Play that runs the engine once at a time, writing one log per run that the Logs page lists and shows.

Right now the stubs for savesPage, logsPage and modsTab each just return a bare QWidget, so those pages show nothing. Play has no engine run to track, because the Launcher keeps no process and no log state. To build real pages, the Launcher needs to hold on to the widgets it later refreshes: the mods table and its details browser, the backup list, and the log list with its text view. The page builders fill these in, and the slot methods work on them. I forward-declare the Qt classes instead of including them so the header stays light. I move the modsTab stub out of the stubs file because its real body goes elsewhere. The savesPage and logsPage stubs probably need the same treatment once those pages are written.

For the load order, I treat the ticked rows of the table, top to bottom, as settings.mods. collectEnabledMods rebuilds that list whenever a checkbox changes in modItemChanged, or when a row moves up, moves down or is removed. Edge cases to cover:
- Moving the top row up or the bottom row down must do nothing.
- Remove, info and open-folder with no selection must do nothing. selectedModId returning an empty string covers that.
- Unticked rows must never reach the settings.

I expose settingsRecord as a read-only accessor so that callers reporting on the settings cannot change the record behind the pages.

The engine run lives beside gameProcess, which is null when nothing runs, and that is what keeps it to one run at a time. Its log file, log name, program and output decoder go into a private GameRun struct defined in play_logs.cpp. I hold it through a shared_ptr so the header does not need the complete type, and so the process handlers can keep the run alive while output is still arriving. Failing to start (gameFailedToStart), finishing or crashing (both through gameFinished), and the window closing mid-run (endGameAtClose) each need their own path, and all of them end in releaseGame.

Tests should pin down three things:
- The enabled-mod order matches the ticked rows after every kind of move.
- A second Play press while the engine runs starts nothing.
- Each run produces one new log that refreshLogs lists.